The update check asks for the newest published version of every plain file, including its type, even though only files that are newer than the installed copy (or every file, when forced) go into the update list. The type should be fetched only for the files that are actually chosen, and the resulting update list must stay the same as today.

Today the plain-file part of CheckForUpdates runs only when conditions_ is empty. It takes the whole result of NewestPlainVersions(key) and, for each entry, builds a Fichier with the name, version and type. It keeps the Fichier when TestVersion() returns 1 or when forcer is set. So the type is resolved for every name, although most are then thrown away. I plan to give NewestPlainVersions a predicate. The caller decides per name, from the name and version alone, whether it is wanted. The query then returns only the wanted entries, with their types, in the order it asked about them. Inside the predicate I build the Fichier, run TestVersion, and push to updateList_ when wanted. Afterwards I copy the types over by index. That copy assumes updateList_ holds exactly these entries in that order, which probably still needs a look at where the list is filled or cleared. The predicate must not rely on newest.type, since the type may not be resolved yet.

Every caller has to follow the new signature. The parts check can collect names and return false so that it times only the query. The NameByName variant takes the predicate too. A test should show that an always-true predicate still gives the full expected list. It should also show that rejecting "a.dll" drops exactly that entry, keeps the order, and keeps the other entries' types. CheckForUpdates(true) should still list the same files with the right types.